The helper's service stop tears the session down from the dispatcher thread and then kills the process. Ctrl+C, closing the console, log-off and shutdown skip the clean-up entirely in the plain process, so the system proxy can stay changed and the engine can keep running. Both ways of running should stop cleanly, the same way.

Today RunHelperProgram takes only the command line. The control server, the session and the journal are globals that the code reaches through RunControlServer and HelperSession(). ServiceControlHandler calls ShutDown on the dispatcher thread and then ExitProcess. RunControlServer never returns unless its set-up fails, and the plain process has no console handler, so the proxy is restored only when the server fails to start. I want the entry point to build the journal, runtime, session, routes and server once and pass the session and server in as a HelperProgram of references. Then both hosts can call server.Stop(), let Run return, and do the ShutDown on the main thread. The service callbacks take no context argument, so they have to reach the program through a single global pointer that is set before the dispatcher starts.

Connection threads may still be answering after Run returns. For that reason wWinMain ends with ExitProcess instead of destroying those objects while the threads still use them. For log-off and shutdown the system ends the process once the console handler returns. So the handler has to wait on an event that RunPlainProcess sets after its clean-up, bounded by kConsoleCleanUpWaitMs. Header-wise this only needs forward declarations. Tests should check that Stop called before or during Run makes Run return 0, and that a start already in progress finishes before ShutDown restores the proxy.